The hotkey listener's public methods are still named in PascalCase (Start and Stop). The rest of the code base is moving to lowerCamelCase. That leaves the listener out of step with its callers and neighbours, and calling it reads inconsistently. Rename its public methods to match the project's naming style, with no change in behaviour.

Today QuickBarHotkeyListener exposes Start and Stop, and running already uses lowerCamelCase. The destructor sets closing_ under mu_, calls Stop, and then joins loops_. The broader sweep is renaming other PascalCase members too, such as the store's LoadWithLegacy and the session registry's HasAnyOnline and Get. So I rename these two methods to start and stop in the header and the implementation. The destructor's own call becomes stop(), and I leave the locking and the loop spawning alone. The header comment on running still says "by Stop", which I may tidy up as well.

The callers have to follow. App wires hotkeys_.start and hotkeys_.stop into QuickBarDeps, and the hotkey tests call both many times. QuickBarManager already has its own lowercase stop() as a Subsystem, so its old child-ending Stop can't simply go lowercase. It becomes stopBar to avoid clashing. The existing tests still cover all the behaviour: redundant starts, stop-then-start cycles, and stopping from inside the callback. They only need the new names to compile.